The end-to-end station cannot reproduce a user who is halfway through entering a new patient when the program is told to stop. No command leaves an unsaved patient in the patient list. The station also does not install the termination handling the real program installs, so a test that ends the station process says nothing about what the program does then. Scripts need to type a new patient's name without saving it, be told that this happened and whether the list is still editing, and then see the station react to termination the way the program does.

Today the station handles book, handover, consult and quit, and reports anything else as "not a command of this station". Each command goes through a finished window flow, so every dataset is saved or cancelled by the time the script can act. In main the station creates the QApplication, checks its arguments, logs in and opens its window, and never calls the termination setup from core/termination.h. The real program probably sets that up once the login succeeds. Without it, a test that ends the station measures only the default process behaviour.

I'll add a "type" command that either station accepts, because both have the shared patient list. It opens m.qpatients, appends a row, sets FIRSTN to the given name and stops there: no post and no save. It then reports "typed" together with isEditing(), so the script can check that the row is still being edited before it sends a signal. I could go through a real window and type keys into it, but that would tie the test to widget layout. The point here is only the dataset state at the moment the program ends. Any data::DataError goes to fail with step "type", the same way the other steps report their failures. I also list the command and the new event in the header comment.

I call installTerminationHandlers right after QApplication is created, and again just before openWindow with a comment that this matches what the program does once it is logged in. The early call probably means a termination during login is handled too. I still need to check that calling it twice is harmless, for example that a second call does not stack handlers or reset state the first call set up.

The tests should pin down three things. A "type" command answers "typed" with editing true. After the process is terminated, the database holds no patient with that name, or whatever the program's intended outcome is, which I still need to confirm against the termination code. A missing or empty name should not crash the station.